On GNOME, asking to move, resize or raise one of the desktop's own windows (a panel, a dock, the desktop itself) fails without saying why. The command line prints the generic "it has gone, or the desktop refused", and the GUI shows nothing. Users should be told plainly that such windows are never moved, resized or raised. Other backends should report this the same way. The clamping of frames to what X11 carries should also hold on every backend, not only on GNOME.

Today GnomeBackend::place clamps x and y to kPositionMin..kPositionMax and width and height to 1..kSizeMax before calling bus_->moveResize. When the extension gives no parsed answer, or its answer lacks "found", place returns false. bringToTop does the same for activate. The extension answers with an error both for a shell window and for a call it simply could not carry out. So a missing answer tells me nothing, and the caller cannot tell the two cases apart.

The window's own record can tell them apart. After a call gets no answer, I look the window up with fresh(id, w). If w.shell is set, I record refused(Refusal::DesktopWindow) and return false. Otherwise I return false with no reason given. I put this in a private refusedIfShell used by both place and bringToTop. A "found": false answer stays a plain false, because it means the window has gone. I do this lookup only after a failed call rather than before every call, so ordinary moves pay no extra round trip.

The clamping moves up into SnapshotBackend::moveResize, and the constants become public statics there, so every snapshot backend gets the X11 bounds. That matters because any window may be an XWayland client, and a compositor summing a far edge near 2^31 would overflow. moveResize and raise also call clearRefusal first, so a stale reason never leaks into the next call. The CLI and RefreshNotice then turn LastRefusal into text. RefreshNotice avoids showing the message twice when a move is followed by a raise on the same window.

A contract test should pin down the behaviour for a dock and for the desktop. MoveWindow must fail with DesktopWindow, including with INT32_MAX for every argument. BringWindowToTop must fail with the same reason. The stacking order must stay unchanged afterwards.